Some source and test files don't match the project's formatting rules. Examples are the one-line level helpers in the logging header (trace, debug, info, warn, error), long builder chains and calls in the QUIC client, broker and benchmark code, and includes out of sorted order. A formatter check would flag these, and mixed styles make review diffs noisy. The files should be brought in line with the configured formatter without changing any behaviour.

In the logging header, each level helper is written on one line. Each one is a template that forwards to log with its Level value: Level::Trace for trace, Level::Debug for debug, and so on through Error. These lines run past the column limit the formatter applies elsewhere. It probably wraps them as a body on its own line between braces. I'll reflow only the layout. The template parameters, the forwarding through std::forward<Args>, and the Level each helper passes all stay the same. Call sites that the tests check by exact message text and level are not affected.

The same pass touches several other files. In the QUIC client test, the quic_auth include moves into alphabetical order, and the MsgpackWriter chain in depth_message breaks to one call per line. Long expectations and fprintf loops wrap. In the broker test, the ConnectCase table splits one field per line and a trailing comment gets realigned. A short three-line GUI test helper collapses to one line. A benchmark lambda call wraps.

The risk in a formatting-only change is an accidental semantic edit. The only include that moves is quic_auth.hpp, and I'll confirm it has no ordering dependency. No new test is needed. The existing suites passing unchanged is the check, along with a clean run of the formatter in check mode.